In the game-setup screen, a slot's character label shows the wrong name, or nothing, for the chosen character. The slot record keeps the character's id, but the label treats that id as the host's list index. The label needs to show the name of the character whose id is stored, so players see what they actually picked. When no host character has that id, the label should stay blank.

TGUI_SlotText fills the character label with GetCharacterName(record->character), which passes the stored value straight to the host. ClickCharacter shows what that value is. It looks up the position whose GetCharacterID matches record->character, then writes back GetCharacterID(index). So the record holds an id, and the host names characters by index. When ids and indices differ, the label names another character or reaches past the list. The fix is to map the id to its index before asking for the name.

ClickCharacter already does this lookup in an inline loop. I'll move it into a shared helper that returns the first matching index, or -1, and use it in both places so the mapping is written once. The label then stays empty when the record is -1 and also when no character has the stored id. It no longer names anything for a stale id. Cycling behaves as before. A test should use characters whose ids differ from their indices, check that the label shows the matching name, and check that an unknown id gives an empty label.